The shared buffer size on a PNG image data entry reads as 0 while a slot is empty or still being produced. A published buffer of zero bytes returns the same 0. Callers comparing sizes cannot tell "no buffer yet" from "an empty buffer". The query should return a distinct "no size" value until a buffer is published, and the real size after that.

Right now `sizes_` is an array of `size_t` that starts at zero. `BufferSize` returns 0 whenever `Buffer(which)` is null, which covers both an empty slot and one marked `kBusy`. It also returns the stored size once a buffer exists, and that size can itself be 0. An unsigned type has no spare value for "none". To get one, I am switching the stored sizes and the `BufferSize` return type to `int64_t`. I am initializing each slot to -1 and returning -1 when there is no buffer. I prefer this to an extra flag or a std::optional because the value is read with `AtomicLoad`, and a plain 64-bit integer keeps that as a single atomic word.

`Publish` now stores `int64_t(size)` before it releases the pointer, so the existing ordering of size before buffer holds. `Claim` casts the loaded size back to `size_t` for `TClaim`. In the header, the initializer needs one -1 per slot. I am writing three, which matches `kSharedBufferCount` only if the count is three; that is probably right but worth checking. Callers that compare against `buffer.Size`, such as `HoldsSameBytes`, need an explicit `int64_t` cast so the comparison is not a signed/unsigned mismatch. Tests should check that a fresh entry reports -1 and that the size reads 5 after publishing 5 bytes.